DemoPei is meant to act as the memory-init PEIM, but today it only reports its memory-init progress codes and then returns EFI_SUCCESS. It never tells the PEI foundation that permanent memory is available. Anything waiting for that announcement, including the harness's own hook for the moment memory is announced, never runs. The module should make the standard memory-discovered announcement when it finishes.

Right now DemoPeiEntryPoint reports its status codes, finishing with the EFI_CU_PC_INIT_END progress code for memory, and then returns EFI_SUCCESS. Nothing is published, so the foundation has no signal that permanent memory exists. The harness now registers a callback notification on the memory-discovered PPI GUID in PeiCoreInitialize, which logs "permanent memory announced". That callback only fires if some PEIM installs that PPI, and this module is the natural one to do it. The fix is to install a PPI descriptor carrying gEfiPeiMemoryDiscoveredPpiGuid. The descriptor is flagged as a PPI and as the end of the list, and its interface pointer is null, because the GUID alone is the announcement.

I return the status of InstallPpi rather than ignoring it and returning success, so any failure to install shows up as the entry point's result. The GUID constant needs to match the harness's value exactly. Both files define it locally, so they have to be kept in sync by hand. The install happens after the final progress code, so memory is announced only once init has reported its end. A test should check that the harness log contains the callback line for this GUID, printed via its "callback notify" path. It should also check that the entry point's return status is the install status.